In modification step 2 of an indicator, each interest group's dimension check boxes are only made the first time that group is shown. Choosing a new group therefore stalls. I want every box ready once the window loads, so that switching groups only hides and shows boxes.

Today InicializarMatriz runs one Subcriterio query per listed group. It fills each TCeldaSubcriterioIR with Codigo, Definicion and Asociado from the indicator's linked dimensions, but makes no box. A group's boxes are built when the group is first chosen. That puts the creation cost into the user's click on a new group, and the header comments on InicializarMatriz and MatrizChecks describe that lazy scheme. I will make each cell's box inside the same loop: hidden, ticked where Asociado holds, with the geometry it would get anyway. Choosing a group then only toggles visibility.

Making every box up front costs more at load. Each new box's events pass through the gesture manager, which tries the pan gesture the scroll area's viewport holds. So I wrap the creation in a helper that ungrabs Qt::PanGesture on SB_Dimensiones' viewport and regrabs it through a qScopeGuard. The guard also covers the early exit if creation throws.

The tests should pin down several things after load: ten boxes exist, all hidden, each with isChecked equal to the link and Asociado equal to isChecked. Choosing the groups twice should leave the same box list, with only the chosen group's boxes visible. The benchmark should report the boxes made at opening and afterwards.